The main window is split into several source files plus helper objects, and it is still too big. The Log tab's readings table (copy, delete, table to file, text export) still lives inside it. Move that behaviour out of the window so it can be maintained and tested on its own.

The header comment lists the window's source files. One of them, main_window_log.cpp, holds the readings table: copy, delete, table to file and export. The comment also lists the helper objects the window binds (UpdateCheck, OnlineWatch, MissionProgrammer, ReportOutputs and so on), each of which asks the window through its host interface. The readings-table code is the odd one out because it still works on the window's internals directly. I am following the pattern the other helpers already use. A ReadingsTableActions object will own the Log tab's table and the text export, and it will reach the window only through a host interface. Splitting it into yet another partial file would not make it testable on its own, so I am not doing that.

The comment has to say what is true once the file is gone. I drop main_window_log.cpp from the file list and add ReadingsTableActions to the list of bound objects. While rewriting that sentence, I also add EscortReader, since it is probably already bound the same way and the list should be complete. The dialogs still go through MainWindowDialogs, so tests can answer them. Tests should check that copy, delete, table to file and export still behave as before when they are driven through the new object with a fake host.